Some studies come from sources whose readings are numbered by row rather than by text line. Design checks still call every position a line: "source:17:" and "first at line 17". For these studies that points users to the wrong place. Messages about a reading should say "row N" when the study is numbered by row, and keep the present form otherwise. Every failure these checks report (design, truth values, target class, FOM choice, matrix sizes) should also be marked as a problem with the input, the same way the case reader and binning code report theirs.

Right now `where` builds a reading's location as the source, then ":" and the line number when `r.line > 0`, then ": ". `fill_grid` reports a repeated reading and adds "(first at line N)" from the earlier reading's line. Both assume the study came from a text file. A `CaseStudy` carries `numbered_by_row`, and for such a study the number is a row index. So "source:17:" and "line 17" both mislead. The binning code has its own `line_text` that turns 0 into "in memory". The place wording is being worked out in more than one spot.

For `where` I branch on `study.numbered_by_row`. A row-numbered study gets ": row N", so the message reads "source: row N: ...". Other studies keep ":N". The `r.line > 0` guard stays, so a reading made in memory still gets only the source prefix. For the "first at" clause I don't write a second copy of that choice. I call `study::place_of(s, first_line)`, the helper that names a place in a study, and the `first_line > 0` guard stays as it is. The case reader builds its own "source:line:" through `error_at`. That path only deals with CSV lines, so I leave its format alone.

The second strand is the error type. The rest of the library is moving from `Result<T>` and bare `Error{...}` to `Expected<T>` and `input_error(...)`. The case reader and binning code already do this. I expect `input_error` tags the error as caused by the user's data, and a bare `Error{}` would probably drop that tag. So every failure here goes through `input_error`: `check_readings`, `fill_grid`, `check_crossed`, `class_cases`, `check_fom_for_class` and `check_matrix`. The `Result<ReadingGrid>`, `Result<ClassCases>` and `Result<FomMatrix>` signatures become `Expected<...>`. In `check_design` and `empirical_fom_matrix`, `.failure()` becomes `.error()`. `Problem` values still come from `return *p;`, and that needs no change as long as `Problem` holds the same `Error`. The message texts stay word for word, apart from the "first at" place. Only the calls wrapping them are re-broken.

The header changes with this. It now includes `varnel/analysis.h` and `varnel/cases.h` in place of the old `mrmc/result.h` and `study/cases.h`. It drops the declarations of `FomMatrix`, `check_matrix` and `jackknife_covariance`, which probably now come from the analysis header. This file still defines `check_matrix` and `jackknife_covariance`. I'll need to check that those definitions match the declarations they now answer to. I also need to find every caller that still spells `Result` or `.failure()` and update it. In binning, `line_text` goes once the shared place wording is in use.

For edge cases: a row-numbered study whose reading has `line` 0 must get no location at all. It must not get ": row 0". The guard covers that, because the row string is built but only used when `r.line > 0`. A repeated reading whose first copy has line 0 still skips the parenthesis. A file-based study must keep the exact "source:N: " prefix, or existing messages and tests will shift.

Tests should pin down a duplicate reading in a row-numbered study. The prefix should be "source: row N: ", and the parenthesis should carry `place_of`'s wording for the first row. The same case in a file-based study should keep "source:N: " with its line wording. An in-memory study with line 0 should get just "source: ". One representative failure from each check, say a bad truth, a missing class and a NaN in the matrix, should come back as an input error. `check_design` and `empirical_fom_matrix` should pass that error through unchanged.